The extraction report can only add to an entry's text. Once an entry is written, its text cannot be replaced or taken back. When a warning stops being true, for example a heat exchanger placement failure that is later resolved, the stale text stays in the report. I want an entry's text to be replaceable. Setting it empty should remove the entry, so the report never shows a key on its own. An entry that does not exist should be refused and leave the report unchanged.

Today ReportHolder offers AddEntry and AppendText, so warnings only accumulate. The importer needs to withdraw specific placement-failure lines from "Warnings:Heat_Exchangers_Placement_Failed". To do that it rebuilds the text without those lines and writes it back, so the holder needs a way to set the text. I'm adding SetText next to AppendText. It resolves the path without creating anything, so an unknown path returns false. A null text is also refused, and in both cases nothing changes. A non-empty text replaces the old one. Empty text erases the entry from its parent's children, because an empty entry would print just its key. Only that entry goes; the parent section stays.

The test in this file should pin down four things. Replacing the text must read back exactly. Refused calls, for an unknown path or nullptr text, must leave GetReport byte-identical. Setting the text empty must remove "Warnings:Recycle_Tolerance" while "Warnings" and an unrelated entry such as "Assumptions:Heaters_and_coolers" remain. Whether other callers depend on entries never disappearing probably still needs a look.